When quitting, a document whose copy hangs gets a second copy into the recovery folder, with its own time limit. If the whole disk holding the data root has stopped answering, that recovery-folder copy hangs too. Quitting then waits out the full limit and ends with the changes kept nowhere. The temporary recovery folder outside the data root would have taken them, but it is only tried when a copy fails, not when it hangs.

Quitting should notice a recovery-folder copy that is still pending partway through its limit. It should then also keep the changes outside the data root within the time that remains, and say so while waiting.

Today `keepBeforeQuitting` works in stages. It starts copies, waits on them with `waitForCopies` until `copiesEnd`, and may start one more round. Then, for each copy still on its way, it starts a rescue into the next place and moves `copiesEnd` to `rescuesBegan + limit`. The temporary folder is reached in only two ways: when the recovery folder is already past, or when a copy fails and `ended` hands `lastResort` to `writeIntoTemporaryFolder`. A recovery-folder copy that simply never answers never fails, so nothing ever goes outside the data root. That is the case where the data root's disk as a whole has stopped.

My plan is to give the rescue wait a shorter deadline when any rescue went into the recovery folder: half of `limit` from `rescuesBegan`. That means `waitForCopies` has to take its deadline as a parameter instead of always using `copiesEnd`. After that wait I look at each step whose `rescuedInto` is the recovery folder. If its copy neither holds the state nor has finished, and `copiesEnd` has not passed, I start a copy into `CopyPlace::temporaryFolder`, set `rescuedInto` to it, and wait once more until `copiesEnd`. The wait messages for this round say "outside the data root" so the user knows where the changes are going. I could have started both the recovery-folder copy and the temporary one at once, but that writes outside the data root every time. Waiting half the bound keeps the normal path clean and still leaves time for the fallback.

One risk is a double write outside. The hung recovery-folder copy might fail later, and `ended` would then take `lastResort` and write into the temporary folder a second time. So, under `copies->mutex`, I reset `lastResort` before starting the direct copy. I do the check and the reset in the same lock. Otherwise the copy could fail between my check and the reset, and its count would already have moved.

That count is the other part. Right now `ended` captures the place it was started for and decrements that place's count. When a failure falls through to the temporary folder, the copy is really pending at the last place, yet the count stays at the original place. I will make `ended` take the place it ended in. When it takes `lastResort`, it moves the count from the failing place to the temporary folder, and it only takes `lastResort` when the document can still be locked. For the wait to follow this, the predicate should count copies at the rescued place or any place after it, so I am adding `writingFrom(optional place)`. With no place it counts every place, as `writingAnywhere` did.

Some edge cases. If `copiesEnd` has already passed after the half wait, nothing more is started, since no later wait would cover it. If the recovery copy lands or fails in the meantime, the state check and the zero count skip the step. Cases where the recovery folder is full still go through the failure path to the temporary folder. There, the half deadline cuts short only the wait on the rescue round, not the copies themselves, because the count now follows the copy to its last place. The later report of what each copy was waited for still reads `copiesEnd`, which is unchanged.

For the test I want a case where the file is gone and the recovery copy hangs. When the "another copy" wait appears, the test advances the clock by exactly the bound that line states and releases nothing. It should then see an "outside the data root" wait, release the outside queue, and expect the changes to be reported in the temporary recovery folder. The existing cases should now advance only `kQuitWaitLimit / 2 - 1s` before releasing, so that they finish within the shorter rescue deadline.